The writer functions still take a generic output stream, but the program writes to a real output file, and write or close failures on a full disk should abort with the output write error. The reader test's sink should write through the same file-based writer path the program uses, rather than an in-memory string stream.

The writer functions (writeLine, writeLineEnd, writeRelation) are moving from std::ostream to the project's OutputFile, which now owns opening, per-line writing and closing. The reader test's WrittenText sink collects the echoed first line and each relation into a std::ostringstream. That no longer compiles against the new signatures. It would also test a path the program never takes.

I'll give WrittenText a test::ScratchOutput member, a real file in its own scratch folder, and pass out_.file() to the writer calls. str() stays the same in shape but now reads the file back while it is still open. That works because each line is handed to the file as it is written, so nothing is held back. The sstream include becomes unused and goes. The expected texts in this file should not need to change, since the written format is the same.